Attaching a file whose name is not valid UTF-8, which POSIX systems allow, probably cannot work: its path does not survive the trip from the user's text to the system and back, so the file is not found or its name comes back wrong. Names should round-trip byte for byte, the same way as everywhere else.

This file converts paths with its own `FilePath`, which goes through `ToUtf8`, and its own `FromPath`, which goes through `FromUtf8`. Both replace anything ill-formed with U+FFFD. A name that the front-end kept losslessly as lone surrogates (U+DC80 + byte) therefore reaches the system as U+FFFD and no longer names the file. The saving side in the CLI is moving to the shared `FilePath`/`FromFilePath` in `core/platform/FilePath.h`, presumably built on the new `ToUtf8Name`/`FromUtf8Name`. Keeping a second, lossy pair here would leave sending and saving disagreeing. A file-local function called `FilePath` would also clash with the shared one once I include that header. So I delete both helpers and call the shared pair, with `FromFilePath(file.filename())` feeding `AttachmentName`.

`AttachmentName` and `SameName` will now see surrogate units in a name. I still need to check that the name written into the outgoing message goes through `ToUtf8`, so that the receiver gets U+FFFD rather than raw bytes. A test should attach a file whose name holds bytes such as "\xE4" and confirm that it opens and is named as expected.